When the program cannot create its output header (for example, because a directory already occupies the name `wav_x.h`), it should stop at that point. It should print the "建立文件失败" message and exit with status 1, and it should leave the existing `mx.m` plot script and the rest of the folder untouched. Leaving a half-finished set of outputs is misleading.

The program takes a base name such as "x", reads `x.wav`, and writes a header `wav_x.h` and a plot script `mx.m`. The scenario I care about is when the header cannot be opened for writing. A directory already named `wav_x.h` forces that reliably. In that case the run must not go on to rewrite `mx.m` or leave temporary files behind. I still need to check in the source whether the header is opened before the script and whether a failure returns at once with status 1. The check should come before anything touches the script, rather than cleaning up afterwards, so a pre-existing `mx.m` keeps its contents.

The end-to-end test should build a folder holding a tiny 8-bit mono wav, the blocking directory, and an `mx.m` containing "earlier". It should then assert four things: exit status 1, output equal to the prompt followed by "建立文件失败" in console GBK, `mx.m` still reading "earlier", and the folder holding exactly the three original entries, with no stray partial files.